On a phone-width screen, the currency selector in the "Your investment" graph does not fit, because each currency dropdown insists on its full natural width. The dropdowns should be able to shrink so the whole selector fits within a phone's width and stays usable.

In YourInvestmentGraph::makePicker, each picker is a QComboBox inside m_selector, styled as a dropdown button. It gets a 20-pixel icon size (kPickerIcon) and is filled with every entry from CryptoData::currencies(), each with an icon. Nothing sets a minimum width, so the combo's minimum probably defaults to its size hint. That hint is wide enough for the longest currency entry plus its icon. With several pickers in a row, those widths add up past a phone screen.

The fix is to give each picker an explicit minimum width of 100 pixels, well below its natural size. The layout can then squeeze the combos on narrow screens and still show them at full size when there is room. This is less invasive than changing the size adjust policy or the entries themselves. One edge case: at the reduced width, the current item's text may be elided or clipped. A test, or a manual check, should confirm that a picker's minimum width is this value rather than its size hint, and that the selector fits a phone-sized width. The layout holding the pickers in m_selector may still need a look, to make sure it actually lets them shrink.